When the console streams are redirected into one of the program's own files, the result is corrupted. Examples are stdout sent to the log, stderr sent to the output table, or a stream that was closed at start. Console messages and file writes then land in the same file at different offsets and mix. An output name that links to the log lets table rows and log messages overwrite each other. A write past the file size limit kills the process instead of being reported. The files should stay intact, and the log should still hold every message.

Right now `main_entry` calls `platform::guard_standard_streams()`. On POSIX this reopens any closed descriptor 0–2 on /dev/null and ignores SIGPIPE. That covers a stream closed at start, but not a stream that is open and redirected onto a file the run also writes. With stdout pointed at the log, `Messages` writes each message to `out_` and again to the log, through two descriptors with their own offsets. The log ends up a mixture of both. The same happens with stderr pointed at the output table, or stdout appended to the input. The only same-file check today is `is_same_file(FILE*, name)`, and it is used just to stop the input from being the log or the output.

I want a way to ask which file something is, not only whether one open file matches one name. The platform layer should expose `identify` for a name, a `FILE*` and an `OwnFile`, returning an optional `FileId` with volume, index and an `on_disk` flag. On POSIX that is `st_dev`/`st_ino` plus `S_ISREG`. The other implementation only knows files it opened by name, so it probably can never match the console there and simply never mutes. A local `same_file` takes two optionals and is true only when both are known and equal. The old `same_file` failure builder becomes `same_file_failure` so the name is free.

With that in place, `Messages` gets `mute_console_on(file)`. It nulls `out_` or `err_` when that stream is the given on-disk file. `write_message` treats a null stream as a successful write, so nothing downstream changes. The log already receives every message, so nothing is lost. I skip anything that is not `on_disk`, because a terminal or pipe has no contents to mix, and two streams on the same tty share an id and must not be silenced. I call it after opening the input, after creating the log, and after creating the output. A second reason to ask per file is that once the /dev/null guard goes, a descriptor closed at start is handed to the next file opened. `identify(stdout)` then reports that file and the stream gets muted, which is why the guard can go.

The guard becomes `ignore_write_signals`. It keeps SIGPIPE ignored and adds SIGXFSZ, so a write past the size limit fails with EFBIG and is reported as a write failure. The doc comments on the platform header and on `main_entry` need updating to match.

There is one more collision: the output name may reach the log through a link. Creating it would truncate the log, and rows and messages would then overwrite each other. Before creating the output I identify `output_name` once. I compare it against the input as before and now also against `log.identify()`, failing with the usual "Failed to open file:" message for the output. If the output does not exist yet, `identify` gives nothing and both checks pass, which is right.

Tests should pin down several cases. With stdout redirected to the log, the log holds each message exactly once and no interleaved fragments. With stderr redirected to the output, the table is clean. An output symlinked to the log fails without touching the log. With stdout closed at start, the first opened file gets no console text. Console output to a pipe or terminal is still written. Under a low file-size limit, the run reports a write failure rather than dying.